Several test files, including the bundle-export test, have statements whose layout does not match the project's formatter. Some lines run past the column limit, and some wrap where the formatter would join them. The tests should be formatted consistently, so that running the formatter leaves them untouched and later changes don't carry unrelated whitespace churn. Behaviour must stay the same.

In the bundle-export test, two statements exceed the line width the formatter enforces. One is the range-for over the initializer list of family names ("FirstError", "GetFirstPopupControl" and the rest). The other is the one-line for loop that checks no defined name contains "Prologue". The same kind of drift appears across the other test files: long EXPECT_EQ calls kept on one line, one call wrapped where it now fits on a line, and adjacent string literals pasted onto one line where the formatter wants each piece on its own line. I'm reformatting to exactly what the formatter produces rather than hand-picking breaks, so a formatter check passes and stays stable.

For the family loop, the braced list moves to its own continuation line and wraps after "IsRollDown". The Prologue loop's body moves to the next line, indented, with no braces added. Nothing semantic may shift. The set contents, the assertions and their streamed messages stay identical, and concatenated literals must keep their exact bytes. The existing tests are the check: they should pass unchanged, and the formatter should report no diffs afterward.